When the Linux driver caps charging, the battery health card says nothing about it. A battery sitting at 80% on the adapter looks unexplained. The card should show the limit under the ring, or say when the driver is holding or draining the battery, so users understand why it is not charging.

Right now the card lists only the per-battery figures from `batteryRows`. The `BatteryInfo` the model receives already carries `chargeEndThresholdPct`, and it will now also carry the driver's charge behaviour, but nothing under the ring uses them. The note wording probably belongs in `ChargeLimitModel`, so I want one more optional row from the health model and not another copy of the strings. The status pill in the menu bar panel will ask `ChargeLimitModel::chargeControlNote` first as well. The row does the same: if there is a note, such as the limit being reached, charging inhibited or discharge forced, the note becomes the label with no value. Otherwise I show `kTitle` with the formatted end threshold.

The edge cases are in the threshold. A value of 0 or below means the driver offers no limit. A value at or above `kOffPct` means the limit is off. Both give no row. Adding a row changes the card height, so the view's size hints have to count this row along with the battery rows, and `setBattery` has to recompute geometry when that count changes, not only when the number of batteries changes. Tests should cover the note taking precedence, the plain threshold row, and the missing row at 0 and at the off value.